When a position is calculated without a window and its input is refused, either by the plausibility check or by the calculation's reading of the input, the file and its result document should stay exactly as they were. The refusal should be reported and nothing written. Today a reading break-off is not recognised as a refusal, so the earlier result document can be replaced.

Today this file offers HoldsRefusedResult. It recognises only a check's refusal: the current-form result carries the refused mark "1". A break-off during the calculation's reading of the input looks different. The result has a nonzero kAbbruch, and the source of the break-off is recorded on it. The silent paths, CalculatePosition in the host session and the m_bSilent branch of RunCalculation, need one question that covers both kinds: is this a refusal of the input? I am adding HoldsRefusalOfInput. It first defers to HoldsRefusedResult. Otherwise it takes a current-form result with nonzero kAbbruch and asks ReadBrokenOffSource whether a known refusal source is recorded. The `source` out-value is not used; only its presence counts.

I am not widening HoldsRefusedResult itself, because in a window a reading break-off still has to be written as a result. The test needs four cases: the check without a window, the reading without a window, the check in a window and the reading in a window. Without a window, the previous result document must stay and no output routine may run. In a window, the check's refusal removes that document and the reading's break-off writes a new one.